In a Wayland session the tray panel is supposed to fold away when the person clicks elsewhere, but it only hides when another window takes the focus. Clicking on the desktop or on an empty part of the screen leaves it standing. On Xwayland those clicks go unnoticed, and with the layer-shell the panel never loses focus to them. The panel should close on any click beside it, and its open menu should close with it. Otherwise the user has to dismiss it by hand, which feels broken next to how panels behave on X11.

In tool mode, PanelWindow relies on focus loss to hide. With layer-shell it calls layer.show(*this, placement), and with no layer it keeps itself out of the taskbar. A click on bare desktop moves no focus, so nothing hides the panel. On X11 proper the grabbing mode takes all input, but a grab is not available in these sessions, and I don't want to turn tool mode into a grab.

I plan two mechanisms. For Xwayland, an X11OutsideClicks helper created in tool mode. Its create() may return null, so each use is guarded. It needs to know the panel's geometry, so I call surround(*this) after the window becomes visible and on each move and resize. I add a moveEvent override for the move case. In setVisible it gets withdraw() before the hide takes effect. For the layer-shell path, a ClickCover widget is adopted by the layer shell and handed to layer.show as a third argument, so it sits under the panel on the same layer. It hides together with the surface in setVisible. Both paths emit into clickedOutside(), which closes QApplication::activePopupWidget() before hiding, so the panel's menu goes too even if its own grab missed the click. Both members are unique_ptrs to forward-declared types, so the destructor has to be defined out of line.

Tests should check that a click beside the panel hides it and its menu, and that clicks inside do not. They should also check that moving or resizing the panel while it is shown keeps the surrounding area in step, and that hiding leaves no cover or watcher behind.